The backup copies the player program and the decoder library from whatever the working directory happens to be. A host application can set that directory anywhere, so a backup made from such a host may miss the player and fail to play on its own. The backup should find these files in the program's own directory instead, whatever the working directory is.

The end-to-end test currently works around the problem. It saves the working directory, changes into the directory that holds ZOPLAYER_PROGRAM so the backup maker can find the player, and restores the directory afterwards. That hides the fault instead of testing the fix. The decoder path has the same weakness: DecoderLibraryPath returns dladdr's name as is, and a relative name is resolved against the working directory. I will look for the files in the control library's own directory first, then in the running program's directory, using only absolute paths and skipping duplicates. A relative decoder name is reduced to its file name and looked up in those same directories. If a file cannot be found, the copy fails and the half-made folder is removed, as it already is when the files do not fit.

In the test I drop the directory change and its restore. Instead I assert that the canonical parent directory of ZOPLAYER_PROGRAM equals the first entry from CBackupRuns::ProgramDirectories. That pins down the premise that the player sits beside the test program, so the backup works no matter what the working directory is. The rest of the test keeps checking that no message boxes appear and that a folder is produced.